On a smallish screen the main frame behaves badly. A large destination view spills past the frame's edge, so the frame grows its own scroll bars just to reach the view's far side and close box. A tool window reopened from the View menu can come back as an empty frame with nothing drawn inside. The area panel always sits below the parameters dialog, even when the frame is too short for that. I want every window kept inside the frame, with large pictures scrolling inside their own view. Views should grow when the frame grows and keep their zoom. The area panel should move beside the parameters when there is no room below. "Fit" should pick the zoom that shows the whole image.

The current main-window test, frameScrollsToReachLargeViews, accepts the old behaviour as correct. It opens a 1024×768 destination in a 640×480 frame, zooms to 200% and then expects the MDI area's own scroll bars to appear, with the horizontal one at a positive maximum. So the frame is what scrolls to a view that has outgrown it. The tool-window test only checks that the outer QMdiSubWindow becomes visible again and comes to the top. A reopened frame whose inner window was never shown or painted would still pass.

The cause is in the window registry. Nothing reacts when the MDI viewport changes size. The children keep whatever geometry they had, and the views are never fitted again. I plan to have the registry filter Resize events on the viewport and call fitChildrenToFrame. That method keeps the format and area tools and the canopy inside the room with keptInside, and calls set_sc at the current scale so each view sizes itself again at the same zoom. I could keep letting QMdiArea scroll, but that is exactly what hides a close box off-screen. The image view already has its own hsb and vsb, so the scrolling belongs there.

placeAreaPanel decides between two spots: directly below the format dialog, or directly to its right at the top. It only moves a panel that sits at one of those two spots, so one the user dragged stays put. It picks the spot below when the panel's height fits in the space left under the format dialog. The resize handler also has to do nothing while the main window is closing or while the viewport is empty. The canopy's wanted size now comes from canopyWantedSize, shared by its first placement and by later refits. The views need zoomAt, zoomKeeping and fitToWindow so that zoom keeps the centre, Ctrl+wheel keeps the point under the mouse, and "fit" has a real meaning.

In this file the tool-window test gets a stronger check. A small PaintCounter event filter on the inner tool counts Paint events. After the menu item fires, the tool itself must be visible and must receive at least one paint. Painting arrives later through the event loop, so that check uses QTRY_VERIFY2. I also drop the explicit show() there. Main() probably shows the frame already, but that still needs a look, since paints need a shown window.

The scrolling test is replaced by one sized like most of an 800×600 screen: a 720×540 frame and a 2000×2000 destination. It opens the canopy too and checks that every subwindow's geometry lies inside the viewport rect. It zooms in twice to 2.0, then checks that everything is still inside, that the view's own scroll bars have range, and that the area's scroll bars are hidden. Next it resizes the frame to 1200×900. The destination's outer window must then grow in both width and height while the scale stays 2.0, which needs QTRY because the resize is queued. Triggering "mnufit" must bring the scale below 0.5 and both view scroll bars to a maximum of 0.

A third test pins down the area panel. With the frame 200 pixels taller than the format and panel stacked, the panel sits at the left edge just under the format. With the frame only 120 pixels taller than the format, it moves to just right of the format at the top. This also shows that the program-placed panel moves beside the format on resize.